Several benchmark programs carry identical copies of the same process helpers. Each has its own code to find its own executable path, read process CPU time, and, in some of them, run a child and parse its "seconds cpu" line. The copies can drift apart, and each new bench that times sizes in a fresh process copies them again. These helpers should live in one shared place that every bench uses, with each bench's timings and output unchanged.

This motion bench has its own selfPath, which reads /proc/self/exe and returns "" on failure, and its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. readOnly uses cpuSeconds around m.load, and main uses selfPath to start itself again. The display bench and the model bench carry the same two functions. They also each have a timeChild that popens a command, reads one line, and parses two doubles. Those timeChilds differ only in how they build the command string. So I am moving these into one header-only file of inline functions: benchSelfPath, benchCpuSeconds and benchTimeChild. The shared timer takes a ready-made command string plus a label and n, so each bench keeps its own argument layout, such as the model bench's trailing dir. I chose a header over a compiled source file so no build target needs a new source.

In this file the change only removes the two local helpers, swaps the calls and adds an include. This bench runs its children through its own runChild, which also captures output, and that stays as it is. The header provides readlink and clock_gettime through its own includes, so the includes this file uses for other things should stay. The other benches switch to benchTimeChild through a small command lambda. A check should confirm that each bench still prints the same columns and still reports a failing child with "name at n: line".